When a layout edit request asks to reload the panel.cfg from disk and that file can no longer be read or parsed, the failure escapes as an internal error. It should come back as a 409 carrying the file error's message, so clients see why the reload was refused.

Today, in Workbench::edit_layout, the reload branch constructs a PanelConfigFile straight from layout_file_->path(). If the file was deleted, or is broken on disk, that constructor probably throws an Error from files/error.h. Nothing in this branch catches it, so instead of a RequestError the client likely gets a generic failure. I want to catch only the construction and rethrow as RequestError(409, e.what()), keeping the underlying message.

A try block around the whole branch would be too wide, because windows_of and layout_file_->reload() could then have their errors relabelled as well. So I hold the fresh file in a std::optional, emplace it inside the try, and use fresh-> afterwards. Since the throw comes before layout_file_->reload() and before the history is cleared, the served layout and its undo/redo state stay untouched.

The include set also changes: core/area_events.h is replaced by drawing/panel_window.h and serve/catalogue_view.h, and I still need to check that nothing here used area_events. A test should make the on-disk panel.cfg unreadable, send reload, and expect a 409 with the error text, with the earlier layout and undo history left intact.